The JSON output of a flash session tells scripts only an exit code, a free-text message and, when the port would not open, an open-error name. A script cannot tell why an update failed, for example a damaged line versus a bad package or a chip with different hardware, without parsing prose. The "done" event and the final per-port summary should both carry a machine-readable reason.

Today, in JSON mode, ProgressDisplay::update adds "exit" to the "done" event. It adds "openError" only when the session's openError() is not None. The per-port record in summary() always writes "openError" through PortOpenFailure::jsonName, even when nothing went wrong with opening the port. The session probably already records a categorised outcome, now exposed as s->reason(). I want that in both places. I am folding the two "done" checks in update() into one block that emits exit, reason and the conditional openError. In summary() I am swapping the unconditional openError for reason and keeping message after it. The reason should cover the open failure as one of its categories, though I still need to check that reason() really does this. If it does not, consumers lose that detail in the summary.

Consumers that read openError from the summary will break, so docs or scripts that parse it need a look. A test should check that "done" always has a reason, that openError appears only alongside a real open failure, and that the summary record has reason and no openError.